While the server is unreachable, the writer stores queued values only on its background step, which runs every history_task_interval. With a long interval, values sit in memory a long time, and a killed process loses them all. Stored values should reach the disk, readable, within a short configurable flush interval, whatever the step interval. Also, an exception thrown inside a background step currently ends the thread silently, and from then on nothing is stored or uploaded. A failed step should be reported and the loop should keep going.

Today threadLoop calls cacheTask_.step() and historyTask_.step() back to back. It then waits on pauseWake_ for history_task_interval milliseconds, or for running_ to go false. So the only path to disk is a step. Nothing guards the calls, so an exception leaves the loop and the thread ends. I do not want to shorten history_task_interval for this, because that would also make history uploads run more often. Instead the loop keeps two deadlines with steady_clock: nextStep, driven by history_task_interval, and nextFlush, driven by storage_flush_interval, which falls back to kDefaultFlushInterval when it is not positive. The loop waits with wait_until on the earlier of the two. Both values are re-read from config each time, so a change to either setting takes effect on the next round.

CacheTask needs a flush() that works only while storing and disconnected. It stores what is queued and forces the storage to sync, and a failed sync counts as a storage refusal. The shared store/space-status logic moves into one helper. That helper also counts dropped values and puts out refusal and recovery lines, which is why CacheTask now takes logMutex_. The config defaults gain storage_flush_interval. Each step is wrapped in a try/catch. On an exception I report the message through putStatus and push both deadlines out by history_task_interval, so a step that keeps failing does not spin.

Tests: with history_task_interval set to an hour and a 20 ms flush interval, values sent while the server is down must show up readable in a copy of the folder. The refusal test should also check the exact dropped-count lines.